The orientation code pulls in the picture layer's header just to get the 8-bit RGB colour type that the inverse-pole-figure colouring returns. This makes orientation depend on picture. Orientation should stand on its own, with picture building on it and not the reverse.

Right now this pixel-buffer header defines Rgb (with its defaulted operator==) along with kBlack and kWhite. The orientation header that produces IPF colours includes picture/rgb.h only to name that return type. So the lower-level orientation module reaches up into picture, which is the wrong direction. A third, tiny shared header is one option. But the colour is really what IpfColor produces, so I will define Rgb, kBlack and kWhite in orientation/ipf.h and have this header include that instead. The types stay in namespace tavrel with the same members and names. Code that includes this header still gets Rgb transitively, so callers should not need edits.

ipf.h must drop its include of picture/rgb.h, or the two headers would include each other. The build setup probably needs picture to depend on orientation, and that still needs a look. Tests should check that ipf.h compiles on its own without anything from picture. They should also check that Rgb equality, kBlack and kWhite behave exactly as before.